The movie-describing source file drifts from the project's formatting style. One trailing comment is misaligned with its neighbours, and a short return expression is wrapped when it would fit on one line. There are stray double blank lines. The file should read exactly as the project's formatter would leave it, so formatting checks pass and later diffs stay free of whitespace noise.

The file works as it stands. The problem is only layout. The trailing comment on settleMs has one fewer space before it than the comment on firstLoopMs beneath it, so the column breaks. The "/proc/…/fd/…" return in workerPathOf is split across two lines even though the whole expression fits within the column limit the project seems to use. There is an extra blank line after hasFailed, and a doubled blank line before the namespace closes. The other files in this same pass are being reflowed to the same limit, probably by one formatter run. So I want this file to match that output rather than hand-tweak it into some other shape.

Nothing about behaviour should move. The constants keep their values. workerPathOf still returns the plain path when it is no longer than longestPlainPath, and otherwise builds the same string. Existing tests should pass untouched. The only useful check is that running the formatter over the file afterwards produces no changes, and that a build confirms the joined line still compiles.